When a browser installed as a snap or a Flatpak is running, the cleaner can still treat its profiles as closed. That lets it touch cookie stores and cache folders the browser is using. A running sandboxed browser should count as open for all of its profiles, whatever its lock files say.

The window also names stores only by browser, so a classic Firefox and a snap Firefox look the same. Each store should show how its browser was installed, for example "Firefox", "Chromium (snap)" or "Brave (Flatpak)". Classic installations keep relying on their locks as they do today.

Today the only way I tell whether a browser holds a profile is its lock, through `FirefoxOuvert` and `ChromiumOuvert` with the installation's `isole` flag. `ProcessusVivant` checks a pid with `kill(pid, 0)`, also accepting `EPERM`. For a snap or Flatpak browser that is probably not enough. The sandbox can give the lock a pid from another pid namespace, or a form the checks don't read as live. So a running sandboxed browser can look closed. Separately, `Installation::nom` is the only label the callers carry, so two installations of the same browser look identical in the window.

I'll look at the running processes themselves rather than harden the lock parsing. I can't match on the process name: a classic Firefox and a snap Firefox are both "firefox", and only the packaging tells them apart. Snap processes have an executable or first argument under `/snap/<name>/…`, or they start as `/snap/bin/<name>`. Flatpak processes have their own root, and `root/.flatpak-info` there names the application in its `[Application]` section. On the table side, the first profiles location of a snap or Flatpak installation already encodes its package. It is `snap/<name>/…` or `.var/app/<id>/…` under `Home`. So I derive the package from that path instead of adding a field to every table entry.

I'll walk the `/proc` tree given in `Racines::proc` rather than a hard-coded `/proc`, so tests can build a fake tree. If the path is empty or not absolute, I return nothing. I keep only numeric directories owned by `geteuid()`, since another user's browser never uses this user's profiles. From each I read:
- the `exe` link;
- the first NUL-separated field of `cmdline`;
- `root/.flatpak-info`, with reads capped at `1u << 16`.

When parsing `/snap/bin/<name>`, I cut at the first '.' or '/' so an app alias like `firefox.something` still gives the snap name. Processes I can't open are skipped quietly. A classic installation gets no package, so the new check returns false for it and its lock keeps deciding.

Callers OR the result in. In the cookie listing, `AjouterBase` now takes the `Installation`, stores both `n.nom` and a display name, and marks Firefox and Chromium bases open when the package runs. In the cache listing, `Profil` gains the same display field. A running package sets `ouvert` up front and skips the Chromium lock probe. For Firefox profiles it is ORed with `FirefoxOuvertPourProfil`. I gather the running packages once per listing, not once per installation, to avoid rereading `/proc`. The header needs `<set>` for the two name sets. The display name is the browser name plus the packaging in parentheses, or just the name for classic places.

While I'm in the cache cleaner, I'll also record a gain entry per profile folder when cleaning, keyed by the folder path and the display name. That needs a check that the simulation and the real cleaning agree. A separate test builds files, nested folders and a hard-linked file, and expects the announced figure to match what is freed. The hard-linked file should count as freeing nothing.

Tests should pin the detection on a fake proc tree:
- an `exe` link into `/snap/firefox/<rev>/…` marks the Firefox snap as running;
- a `cmdline` starting with `/snap/bin/chromium` marks the Chromium snap;
- a `.flatpak-info` whose `[Application]` section has `name=` marks that Flatpak id, while a `name=` in another section does not;
- directories owned by another user, or not numeric, are ignored;
- classic installations never count as running.

They should also fix the display names for classic, snap and Flatpak entries, and check that a running snap makes its cookie and cache stores open even without a lock.